The test that checks a stop during the wait for a stamped frame ends with code 13 is flaky. It sets the abort flag once, after a fixed 200 ms. On a busy machine the encoder may not have opened and begun waiting by then. It then reports a stop between frames (12), and the test fails. I want the test to pass on slow machines as well. It must still prove that code 13 is returned when the stop arrives during the wait, and accept 12 only for a stop that came too early.

Today the test marks the stamp state running, so the stamp thread looks alive but never delivers a frame. It then starts a thread that sleeps 200 ms and writes gEncodeState->abort = 1 directly. It calls MfEncodeThreadProc and expects exactly kEncodeStoppedWaitingForFrame. The 200 ms delay is a guess at how long the encoder takes to open and begin waiting. No signal from outside says when that point is reached, so on a loaded machine the abort arrives first and the proc returns kEncodeStoppedBetweenFrames instead.

I could add a hook in the encoder that reports when it starts waiting. That would change production code only to serve a test. I prefer to retry with growing delays: start at 200 ms, multiply by 4 each round, and stop once the delay passes 12800 ms or the result is 13. Each round must reset the state: set the stamp state running again, join the stopper, check that the encode state is not left running, and call InitThreadState on both states. Within a round, I accept either 12 or 13 and print the value otherwise, so any other result still fails. After the loop, the result must be 13.

While I'm here I'll use RequestAbort(*gEncodeState) instead of poking the abort field. It probably sets the same flag through the intended path, but I should check what it does. The test comment should explain why 12 is tolerated and why the stop is retried, so nobody tightens it back to a single fixed delay.